In the Belegtexte dialog for the cash book, the grid columns are not sized sensibly. Each header text ("Bezeichnung", "Info", "Art", "USt/%", "inaktiv", "Statistik") should fit completely in its column. The "Info" column should take whatever width the other columns leave, so the grid fills its viewport.

Right now the test checks the six header cells in row 0 only for their expected titles. Nothing fixes the column widths, so headers can be cut off, and the grid may leave empty space on the right or need horizontal scrolling. The dialog setup code probably needs to size each column at least to its header text, measured with the grid's own font metrics. "Info" should then get the remainder of the viewport width. I'd rather have one stretch column than spread the extra width proportionally. Info is the free-text column, so it is the natural one to absorb the slack.

The test should pin down two things. Every column must be at least horizontalAdvance of its title in Grid().fontMetrics(). Column 1 must equal viewport()->width() minus the sum of the other five columns. One edge case is a viewport too narrow for the fixed columns, where the remainder could go negative. A small dialog should probably still give Info at least its header width. The sizing also probably needs to run again when the dialog is resized, not only on open. I still need to check where the widths are set, so that the exact-equality check holds after Oeffne().